The login tests that show the login window modally can hang the whole test run. If the window's modal loop starts when it should not, for example while the program is already ending, nothing closes it and the suite blocks. The helper that acts on a modal window and closes it when it gets stuck also lives only in this test file, though other dialogs' tests need the same thing. I want the modal-window helpers shared across test files. Each modal test should fail, not hang, when a modal window stays open or appears where none should.

Today the test file defines its own whenModalShows. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget, and gives up with "no modal window is shown" after 200 tries. Once the modal is up it runs the test's action, then after 3000 ms closes any modal still open and records "the modal window stayed open". This guard exists only inside that helper. WhileTheProgramIsEndingShowingModallyReturnsAtOnce never calls it, because it expects no modal at all. If showModal wrongly enters its loop there, no timer is running and the test hangs instead of failing.

So there are two needs. The first is to move the polling helper into a shared test header (modalwindows.h) so other dialog tests can reuse it. That also drops the QApplication, QTimer, functional and memory includes from this file. The second is to split "close a stuck modal" out of whenModalShows into an object of its own, ModalWatchdog. A test can then create it whether or not it expects a modal. I could instead add a whenModalShows call to the ending test that just fails, but it would report "no modal window is shown" in the correct case. A separate watchdog says the right thing in both directions.

My plan for ModalWatchdog is that it closes any modal left open and sets a public fired flag, rather than only adding a failure. That lets each test assert EXPECT_FALSE(watchdog.fired) where it belongs. In ShownModallyReturnsWhetherTheUserLoggedIn the action is supposed to end the modal itself, so fired must stay false. In the ending test no modal should ever appear, so fired must also stay false. Its timing and how it tells a stuck modal from a live one still need settling in the shared header. It must not close a modal the test's action is about to answer. The watchdog has to be constructed before showModal is called, since showModal blocks.

The helper's behaviour for the existing test should stay the same: find the user and pwd fields, type, and answer. Other test files with their own copies of a similar helper probably should switch to the shared one, which I still need to check. The tests should pin down three things: showModal returns false and the application is ending after the keyboard answer, showModal returns at once while ending with the window hidden and not logged in, and in neither case did the watchdog have to step in.